The sales, counter and rental code sits in bare top-level namespaces like `sales` and `counter`, and `AppContext` sits in the global namespace. These short names can clash with other code and do not say which project they belong to. Every module should sit under one project-wide `lanxi` root.

This header declares the sales goods-box helpers (`SaleGoodsBoxSetup`, `showBasket`) inside a bare `namespace sales`. It forward-declares `counter::CounterList` at top level and `AppContext` as a global struct. The move puts everything under `lanxi`: `lanxi::sales`, `lanxi::counter`, and `AppContext` in `lanxi::core`. I make `core` an inline namespace so that code inside `lanxi` can keep writing plain `AppContext`. The forward declarations here have to match the real definitions exactly, or they introduce a second, unrelated type. So I rewrite them in that form rather than pulling in full headers.

Inside `lanxi::sales`, the existing `counter::CounterList *list` in `showBasket` should still resolve to `lanxi::counter` through the enclosing namespace. I think no body change is needed there. The closing comment gets updated to match.

Other headers need the same treatment: the `TfrmLingSell`/`TfrmSellCustomer` windows and the rental windows, which also now refer to their baskets as `rental::` instead of `counter::`. The .cpp files and callers need a check too. The test is simply that everything builds and links with no duplicate or unresolved `AppContext` or `CounterList` symbols.